The source tree no longer matches the project's formatting rules. Many lines in the drawing, image and display bindings and in the drawing backend run past the column limit. Short function bodies are squeezed onto one line, if/else pairs sit on single lines, and template headers are placed inconsistently. This makes side-by-side review awkward, and any later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the agreed style so that a format check passes cleanly. The reformat must make no change at all to behaviour.

Right now the script bindings in this file, such as DrawLine, DrawLineColor, DrawLineWidth, DrawRectangleColor, DrawRoundRectColor, DrawTriangle, DrawEllipse, DrawEllipseColor and the DrawVertex variants, pass long argument lists on one or two lines that run past the width the rest of the code keeps to. Small helpers like ColorArg and DrawFunctionRows also put their whole body on the signature line, and the colour-maths line in MakeColorRgb runs past the width. None of this is a logic problem. It is drift from the formatting style, probably because code was written or pasted before the formatter settings were tightened.

What I want is a purely mechanical reflow. Long calls break after the last argument that still fits, and the continuation lines align under the opening parenthesis, which is the usual behaviour of the formatter. Function bodies that used to share a line with their signature get their own line, even when they are a single return. Short guarded statements with no else, such as the DrawPoint and DrawArrow one-liners, can stay on one line. In the backend, if/else pairs such as the outline/fill choice in Rectangle and RoundRect get split onto separate lines. In the image bindings, the template header for Plain, Ext and General moves onto the same line as the function. All of these are one consistent set of formatter choices.

I could hand-edit only the lines that are worst over the limit. That would leave the tree half-formatted, and the next person to run the formatter would produce the same churn again. The better way is to run the formatter over the affected files in one pass, so the code and the rules agree and later changes show only real edits. The formatter settings themselves probably need a look, to confirm they describe exactly the style shown here: the width, no short functions on one line, no short if/else on one line, and template headers not forced onto their own line. Otherwise a re-run would undo the work. The macro block for the window flags also gets its trailing backslashes realigned, and I need to check that those continuations stay intact.

There are a few edge cases to watch. Reflowing must not reorder arguments or change how expressions group. In MakeColorRgb the sum is broken across lines inside the same static_cast parenthesis, so the arithmetic stays the same. In the rectangle colour call, the braced four-colour initializer stays whole, and only the trailing argBool(8) moves down. In the backend, splitting if/else onto separate lines without braces keeps each branch as a single statement, so the control flow does not change.

Other files change alongside this one: the image-drawing bindings, the drawing backend and the display/window bindings all get the same treatment. Any other source file that breaks the same rules probably needs the same pass too, so that the whole tree is consistent and the format check does not keep flagging it.

For testing, there is no new behaviour to check. The important thing is that the build still compiles and the existing drawing and script tests still pass unchanged. If there is a format check in CI, running it on these files should report nothing to change, and running the formatter again should leave them exactly as they are.